The dialog lets users pick or drop one source file, but there is no button to choose a whole folder of videos and queue them all. Users want a "Folder..." button beside the source row, so they can queue a folder's videos without dropping them one at a time.

This file keeps two lists of control IDs in step. kScriptIds is built from the resource-script macros. After the macros are undefined and core/dialog/control_ids.h is included, kDialogIds is built from the C++ constants. SameIds then checks at compile time that the two lists agree. Adding a folder-browse button means a new ID, IDC_BROWSE_FOLDER, numbered 1017 in both the macro header and the constexpr header. That ID has to go into both arrays, and its macro has to be undefined before the constexpr header comes in. If either step is missed, the constexpr definition collides with the macro, or the lists drift out of step and the check fails the build. I put the new ID after IDC_OPEN_FOLDER in both arrays so the pairing stays by position.

The rest of the work is elsewhere. The template grows to 17 controls, which moves the bit-rate label's index from 12 to 13. The button needs an accessible name and an anchor. The Win32 and Qt dialogs route its click to OnBnClickedBrowseFolder, and there is a question asking whether to include subfolders. Tests should pin down the tab order (the source "...", then "Folder...", then the destination "..."), the accessible name, and the resource script's ID table.